Start blocks the main window until the whole match is over. It spins a nested event loop for the duration of the game. When the other player is invited, it also waits in a nested loop for their answer. Reentrant loops make ordering fragile and make the match awkward to drive from tests and the fuzzer. Start should return at once. The match and the peer's answer should arrive as ordinary events, with the end-of-match cleanup still happening afterwards.

Today `MainWindow::startMatch` calls `m_match->begin()`. It then loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until `gameOver` or `m_closing`, and then runs the finish step, which skips `m_match->finish()` during shutdown. `invitePeer()` also returns a bool after a nested wait for the answer. I want to remove both loops.

`begin()` should return immediately. The peer channel will report whether an invitation was sent. If it was, the answer arrives as `inviteAnswered(bool)` from NetPlay, and `MainWindow::connectMatch` must route it into the match.

The tail of the old `startMatch` becomes `finishMatch`. It is driven by a new `Match::over` signal emitted at the end of `Match::end`, just after `statisticsDue`. I connect it queued, so the tick that ended the match and the statistics window finish before the boards are cleared. A direct connection would clear them mid-handler. The `m_closing` guard stays.

The answer can arrive while the waiting window is still showing inside `invitePeer()`. The awaiting-peer state therefore has to be set before the call. A second Start during the wait must be refused.

Test helpers need a way to press Start and wait for the answer. The fuzzer no longer needs to resume held packets. Tests should pin down accepted, rejected, early-arriving and duplicate answers.